Loading a list file into a list widget first reads the whole file into memory and only then decodes it into entries, so a large file is briefly held twice, as raw bytes and as entries. Large lists should load while holding only a part of the file at a time, so that the estimate refuses fewer files and memory peaks stay lower. Failures, messages and the list's state on error should stay as they are.

Today WidgetTools::loadList calls readListFile, which returns the whole file's bytes with an error text. It then hands those bytes to decodeEntries, which appends blocks of CompactText through appendEntries. The whole file and its entries coexist until decoding ends. The common UTF-8 file without zero bytes can be decoded a run of whole lines at a time, because a line feed byte never sits inside a longer sequence. Other files, such as UTF-16 or legacy bytes, still need whole-file decoding. I'll move the read-and-decode step behind one call, quillmark::loadListFile, in a new ListFileLoading header. It probably pairs readListFileLines with Utf8LineDecoder and falls back to reading the file whole when a run is refused. It returns the error text.

The catch: a refusal may come after several blocks have been appended, and a file that does not fit must not leave entries behind. So loadListFile needs a way to undo what it handed over. I'll pass it a dropLoaded lambda that removes rows from before to the current count. The bad_alloc handler reuses the same lambda, so the list ends as it was in both paths. Tests should pin down that run-wise decoding yields exactly decodeEntries of the joined runs. They should also check that a zero byte, an invalid byte, a UTF-16 mark or a cut-off sequence in some run gets refused.